The simulator's frame log keeps only the 10-byte frame and its reply. It throws away the TCP or USB envelope that carried the request. Tests and users checking what actually arrived on the wire cannot see the surrounding envelope bytes. The log should keep that whole envelope for each frame that came in one.

Right now `onEnvelope` checks for the frame code at offset 4 and copies the frame payload out of the envelope. It then calls `onFrame` with only the link, the frame and the connection count. `onFrame` builds a `FrameRecord` with link, bytes, text and reply, so the envelope is gone by the time the record exists. I'll add an optional envelope field to `FrameRecord` and give `onFrame` a pointer parameter that defaults to null. `onEnvelope` passes its envelope, and any caller with no envelope (probably the pty path) keeps compiling unchanged and leaves the field empty. A pointer plus optional copy avoids forcing a dummy envelope on serial callers.

The envelope-specific comment on the field should say it applies to TCP and USB. To test it, I'll extend the existing TCP reply-layout test. After sending "S00XAAR000" it should find exactly one recorded frame, that frame's envelope should be set, and its bytes should match what `TcpPeer::frameEnvelope` produced for that request.